The call test has the fake edit service answer with a status code of 1001, which is not a real gRPC status code, and its comment claims that "the service's own codes pass unchanged". The service only ever answers with standard gRPC codes. The test should use a real code and message, so that it checks the case that actually occurs.

Right now EditService::PhysicalDriveEdit answers the "own" attribute by casting 1001 to grpc::StatusCode and sending "some failed". StatusOfTheServiceIsTheError then expects code 1001 and that message back, with the comment that the service's own codes pass through unchanged. That implies a private code space on top of gRPC. The service's statuses are ordinary gRPC codes, and the script comment elsewhere now says an answer's "code" is a gRPC status code. Testing an out-of-range cast checks something that does not happen, and it may depend on how gRPC handles unknown codes.

I'll have "own" return UNAVAILABLE with "Service not activated", a plausible real answer. The test will expect 14 and that exact text, and its comment will say that every code passes unchanged. The "refuse" case already covers FAILED_PRECONDITION (9), so a second, different real code shows that Call passes the code through as given rather than handling one case specially. Any other test that relies on 1001 still needs a look.